Filtered scans over big collections spend most of their time waiting on memory. To see one record as a map, the reader locates and checks its values as a vector, then follows the keys vector to read and compare its length word. That length word usually sits on a cache line the scan never needs otherwise. I want a cheaper per-record path for scans that touches only the bytes around a record's values and still keeps every reported position inside the buffer. The parts of the shared-memory code now being split into separate files (index, materialization, query) also need the reader's key and error-text helpers without going through the document module.

Today `read_map` starts by calling `read_vector` on the map's reference, which locates the values, reads the length word in front of them and checks the count. It then reads the keys offset and keys width from the words before that length, follows the offset, reads the keys vector's own length word, requires it to equal the value count (`MapMismatch` otherwise) and bounds the key slots. All of it goes through `read_uint` and `follow`, which each re-check width and range. For a scan matching thousands of records, the keys vector's length word is an extra dependent load per record and often a cache miss. The values and the three words in front of them are what the scan's prefetch already pulls in.

So I'm splitting out a header-only read, `read_map_header`. It takes the target of the reference and the byte width from the ref. It requires `values.pos >= 3 * w` and then reads the keys offset, keys width and count with a new unchecked `Bytes::load`. Those three words lie between `values.pos - 3*w` and `values.pos`, and the position itself comes from `detail::target`, so they are inside the buffer. That is the reasoning the unchecked load relies on, and it should be written next to the load. Then come the checks that make the result usable. The keys width must pass `valid_width` (`BadWidth`). The keys offset must be no greater than the keys slot, since offsets point backwards. The count must satisfy three conditions: n is at most `b.size`; n times (w + 1) fits between the values and the end, covering slots plus one packed type byte each; and n times keys width fits after `keys_pos`. Because n is capped by the buffer size first, and the document verifier refuses anything near 2 GiB, the products cannot overflow. `read_map` then becomes the header read plus the keys-length agreement check, so callers that want full validation keep `MapMismatch`.

I considered keeping `read_map` and just dropping the length check inside it. But other code relies on that agreement, and a named header-only entry point makes it explicit what a scan skips. I'm marking it always-inline because it sits on the per-record hot path.

Scans also need the record reference without a `FlexResult` per row, so `element_or_null` gives null for an index past the count or a packed type byte that fails `valid_type`. For typed vectors it builds the ref from `element_type` directly. It reads the type byte unchecked, which is fine only because `read_vector` already bounded the slots and type bytes of that vector. Key handling splits in the same spirit. `map_key_pos` follows a key slot and returns its start without scanning for the NUL, so a layout learned from one record can be compared cheaply against the next. `key_at` moves out of `detail` so callers can finish the job when they need the text, and `map_key` becomes the two together.

`read_error_text` moves from the document code into the flex reader's source file, declared here in `quvo::shm`, since the split-out query, index and materialization code all format reader faults. That also needs `<string>` in this header. The document's own definition goes away so there is one.

Tests should pin down the header read on hand-built buffers. Values too close to the start, a keys offset past its slot, and a count too large for either the value region or the key region must all give `OutOfRange`, and a keys width of 3 must give `BadWidth`. `read_map` must still return `MapMismatch` when the keys length word disagrees while the header read succeeds. `element_or_null` should be null past the end and on a bad type byte, and `key_at` must fail on a key with no NUL before the end. End to end, queries over many mixed record layouts should agree with matching each record independently.